The engine sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some long calls run past the column limit the rest of the code keeps to. Wrapping of string literals and loop bodies varies from file to file. The tool-dispatch file has several of these: one-line accessor bodies, a long usage string passed inline, and a loop whose body shares its line. I want these files brought in line with the project's house formatting, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, `tool_table`, `find_tool`, `print_tool_banner` and `run_engine_tool` each keep their whole body on one line next to the signature. In `print_tool_usage`, the multi-line usage literal opens right after `u_printf(` and continues on an aligned line. The `for` loop that prints each `entry->name` puts its body on the same line. The rest of the codebase expands function bodies onto their own lines and keeps lines under a fixed width. Other engine files show the same drift: single-line if/else chains, packed constructor initializer lists, stray blank lines, and a misordered include. The problem is only inconsistent formatting. Nothing here is wrong in logic.

I am reformatting to the house style instead of hand-editing the worst offenders. A one-off touch-up would drift again. Applying the same rules everywhere gives one predictable shape: function bodies on separate lines, long calls broken after the opening parenthesis with arguments indented, loop bodies moved to the next line. I leave the string contents alone, including the "RavodoVuve" usage text and the chaining hint. Adjacent literals concatenate the same way no matter how they are wrapped. The `if (chain_help)` and `if (banner)` branches keep their current logic.

The main risk is an accidental semantic edit, such as a dropped literal fragment or a brace that changes which statement the loop controls. The unbraced `for` now spans two lines, so I need to confirm the only statement under it is still the `u_printf`. For testing, nothing new is needed. The build must stay clean, and the existing tests that exercise the usage output and `find_tool` lookups should pass unchanged. If a test compares printed usage text, it must still match exactly.